The menu description type is named as if it were a "spec". Each element is really one entry of a menu: a command with its text, or a separator. The name should say that, and the loop variables that walk these descriptions should read the same way. No behaviour should change.

Today addPopup takes a span of MenuItemSpec and walks it with a variable called spec. An item whose command is 0 becomes a separator. Any other item becomes an action whose text is decoded from UTF-8 and whose data is the command. The header comment already calls each element "one entry of a menu description", so I rename the struct to MenuEntry and the loop variable to entry. The fields command and text keep their names, so the aggregate initialisers in the menu tables still compile as they are. I am not adding an alias for the old name. The old name would only linger, and the few users can move now.

Everything that names the type has to follow. That means the declaration and the addPopup signature in the header, the kContextMenu and kHelpMenu tables in the main window, and the using-declaration and fixtures in the Ornamenu tests. The button loops in buildControls also name their variable spec, so I rename those to entry for consistency. Their struct types stay as they are. The existing tests, which build popups from separators, tab accelerators and access keys, should pass untouched apart from the type name. That confirms the rename changes no behaviour.